A new output type, "Same as source, no re-encoding", cuts files by copying their streams. It can start a cut either exactly at the chosen time or at the key frame at or before it. The user's choice between the two is not remembered today, so it falls back to exact at every start. Please keep this choice between runs. Exact must stay the default. The settings file of anyone who never picks key frames must stay exactly as it is now.

The settings load and save today cover the output folder, the two end-of-batch boxes and quick batches, all in the "USRInfo" section. MainChoices now carries a CutMode with Exact as its default, but nothing stores it. So I am adding a "CutMode" key next to "QuickBatch" and following the pattern that key already uses. On load, I read the text and pick KeyFrames only if it equals "keyframes" exactly. Anything else gives Exact: a missing key, a typo, or a differently cased "KeyFrames". That way a bad file never turns on the less precise cut. I store words rather than a number so the file stays readable and sturdy if more modes come later. On save, I write the key only if the user picked key frames or the key is already in the file. A user who never touches the option keeps a byte-identical file, and someone who switches back to exact gets "exact" written rather than a stale "keyframes" left behind.

The test should check four things. A fresh load gives Exact. Saving KeyFrames adds exactly "CutMode=keyframes" after the existing keys, with the rest of the file unchanged. Stored "keyframes" loads as KeyFrames. Both "exact" and "KeyFrames" load as Exact, which pins the exact-text rule. The existing tests should still pass untouched, which confirms that a default user's file does not change. How the window shows the choice and how the stream-copy cut reads it probably needs a look elsewhere.